When a converter sends junk (NULs, random or endless bytes) before or while answering the identification request, the reply gets lost. A NUL before it cuts the text, and non-stop junk keeps the input full. The identification reply should still be found and parsed behind junk. Input held while waiting should stay bounded.

Today TrySendGetInfo's completion check only asks Cvt_CheckGetInfoResp whether "Current mode" and its tail have arrived. Nothing in the completion check ever trims the input. So a NUL in front of a valid reply ends the string that Cvt_ParseInfo sees, and a flood of junk with no reply just keeps the buffer full. I'll trim inside the completion lambda each time bytes arrive. I could clean the text only at parse time, but that would leave the buffer full of junk. The rule: find the last byte before "Current mode" (or before the end, if it hasn't come) that a reply never holds, meaning anything but printable characters, CR, LF, TAB and 02. Drop everything up to it. Then, because Normal framing begins with the 02 lead-in, cut back to the last 02 after that point.

Edge case: endless printable junk with no "Current mode" never hits a non-text byte, so in that state I keep only the last kMaxCvtInfoSize bytes. A test should feed zeros, random bytes and long runs of 'A' byte by byte before and after a reply. It should check that the size stays within the cap until the reply completes and that the model and serial still parse. It should also check that a plain run of 3×kMaxCvtInfoSize 'A's shrinks to exactly the cap.